When the studio runs with no window manager, closing a dialog leaves the keyboard stuck. After the About box or the settings sheet goes away, nothing gives focus back to the studio window, so Ctrl+Q and other window keys stop working until someone clicks. Opening a dialog also does not reliably hand it the keyboard. The studio should give each dialog the keyboard while it is up and return it to the main window when the dialog closes. Once the studio quits, the keyboard should fall back to the screen rather than to nothing. A test should cover all of this.

Right now `SheetChild::remake` and `AlertChild::remake` build a `CairoSurface` parented to the studio window and then call `surface_->focus()`. Nothing happens when they are destroyed. Under a window manager that works, because the manager decides who gets focus when a child window goes away. On a bare X server nobody does. Focus stays on a destroyed window or reverts to nowhere, so the studio's keys, Ctrl+Q included, go dead after the About box or the sheet closes.

My fix is to have the studio manage the keyboard itself through the X connection the window already owns. I'll add a small `giveKeyboard` helper. It checks that the target window is viewable, since `XSetInputFocus` on an unmapped window is an error, then sets focus with `RevertToParent` and flushes. I'll also add `keyboardOwner`, which reads the current focus and reports `PointerRoot` as 0.

Opening a dialog goes through a new `giveKeyboardTo` on `Parts`. It keeps the old `focus()` call as the fallback for when there is no connection yet or the dialog is not viewable. Closing goes through `takeKeyboardBackFrom`, called from new destructors on both children. It only hands focus back to the main window if the dialog still owns it, or if nobody does. That way I never steal focus the user has moved elsewhere.

I'm doing this in destructors rather than at each dismiss site because there are several ways out: Return, Escape and button clicks. The destructor covers all of them. `remake` resets the old surface before creating the new one and then gives the new one the keyboard, so a rebuild ends with focus on the dialog. `RevertToParent` also helps on its own: when the studio window itself dies on quit, focus falls to the root window rather than to None.

The test has to run without a window manager and pin down three things:
- Open the About box from the application menu, wait until the keyboard leaves the studio window, press Return, and check that `xdotool getwindowfocus` reports the studio window again.
- Do the same for the settings sheet, opened the way the effect's panel asks for it, with a post of `ContentView::kShowSettingsStandalone` through `DarwinNotifyCenter` on the sandbox's notify path, closed with Escape.
- Press Ctrl+Q, confirm the studio exits, and check that focus is the root window. The id comes from `xwininfo -root` as hex and is compared in decimal, since that is how xdotool prints it.